When the sound server goes away, Murrowvane tells users to restart the whole application before the microphone and speech work again. That is wrong once the program manages its own connection to the server. The tests' expected texts must follow what users actually read: the server cannot be reached, the server does not answer, or no microphone is found.

This namespace holds the texts tests check for. Today `restart` tells users to restart Murrowvane, and `reconnecting` says Murrowvane is reconnecting. `micWaits` and `retryFailed` match the log lines about Qt's single retry after a loss. In SoundServer, the connection is moving from Qt's backend with a watch and a retry timer to the program's own connection, which has states such as unreachable and notAnswering. With that, the restart advice and Qt's retry log lines no longer happen. `SoundServer` is also getting `unreachableText` and `notAnsweringText`, so the test texts need to match those strings exactly.

I keep `lost`, because the voice-mode banner still says the connection was lost. I replace the rest with `unreachable`, `notAnswering` and `noMicrophone`, copying the wording word for word. The recogniser test already expects "The sound server cannot be reached…" for soundServerLost. The restart test that used `retryFailed` is being dropped, so I need to check that nothing else still refers to `micWaits`, `restart` or `reconnecting`. New tests should check exact text for each case: server stopped, server not answering, and no microphone device.